The command-line tool carries its own private copy of the translation lookup: it tries the working directory, then the directory relative to the executable, then the install prefix, and it looks up Qt's own catalogues separately. The desktop application is meant to search the same way. The lookup should live in one shared place that both programs use, so the search order cannot drift between them and the CLI's main file keeps only start-up wiring.

In main, the CLI currently builds a catalogue name by joining a prefix with the system locale, for example "orvalen_" plus QLocale::system().name(). It passes that name to a local loadTranslation helper. The helper first tries QTranslator::load with the bare name, which searches the working directory. It then walks a list of fallback directories, skipping empty ones, and stops at the first success. For the app's own catalogue that list comes from installedTranslationDirs: the cleaned path of applicationDirPath joined with ORVALEN_RELATIVE_TRANSLATIONS, followed by ORVALEN_INSTALLED_TRANSLATIONS. For qtbase the list is just QLibraryInfo's TranslationsPath. The helper's comment says the working-directory-first order mirrors the desktop application, so the same order probably exists twice. I'd rather move it into a shared TranslationLoader than keep the copies in step by hand.

The new interface takes the translator, the prefix and the locale as separate arguments, plus a directory list from installedDirs() or qtDirs(). Taking the locale separately leaves room for locale fallback inside the loader later, but for now it should behave exactly like today. That means working directory first, empty directories skipped, first hit wins, and a failed load leaves the translator empty, which is still installed harmlessly. The two compile definitions must now reach the shared source wherever it builds. The desktop app's own copy probably needs switching over as well. Tests should pin down the search order, the skipping of empty entries, and that both directory lists resolve to the same paths as before.